Several shell functions report failure by returning a text that is empty on success. Among them are the minisign signature check, the updater's download-and-install and file replacement, and the self-relaunch. At every call site the reader has to remember that an empty string means "it worked", and one misplaced `!` flips the meaning without any complaint from the compiler. These functions should instead use the project's result type, already used by `parse_public_key` and `check`: a plain "done" on success, or the same human-readable reason on failure. That makes success and failure explicit and hard to mix up.

Right now `minisign::verify` returns a `std::string`. Each rejection returns a message: the library not starting, a malformed signature file, a signature from another key id, a signature that does not match the data, or a trusted comment the key did not sign. When everything checks out it returns `{}`, an empty string. The caller in `download_and_install` tests `!bad.empty()`. `replace_file`, `spawn_self` and the host's `relaunch` callback follow the same convention. The sibling functions `parse_public_key` and `check` already return `quarnel_base::Result`, so these functions are the odd ones out in how they report errors.

I want `verify` to return `quarnel_base::Result<quarnel_base::Done>`. Every early return wraps its existing text in `quarnel_base::Err{...}`, and the final return becomes `Done{}`. The error type is left at the default, which is probably `std::string`, since these texts are shown to the user as they are. I could use `std::optional<std::string>` instead, holding the error when there is one. But that keeps the same inverted reading, where "has a value" means failure, and it would not match the rest of the module. A `bool` with an out-parameter would be clumsier still. Since `Result` already exists and callers already know it, I'll use it here too.

The message texts must stay exactly as they are. That includes the shared `malformed` string and the key-id message built from `key_id_text(id)` and `key_id_text(key.key_id)`. The checks themselves do not move: the row count and prefix tests, the sizes of the decoded signature and global signature, the algorithm tag, and the two `crypto_sign_verify_detached` calls. I'll also break a few long conditions across lines to keep them within width.

Other code has to change with this. The header comment on `verify` needs updating. `download_and_install` and `replace_file` move to the same return type, with the caller using `!signed_by_key` and `.error()` and keeping the "could not install the update: " prefix. `spawn_self` changes as well. The `Host::relaunch` std::function and the shell's `relaunch` wrapper need updating, along with the fake host in the tests. Any other callers of these functions probably still need a look. The tests should check that a properly signed payload yields success. They should also check that each failure path still produces the same text as before, in particular the wrong-key message with both ids, the mismatch message, and the trusted-comment message.